When a page is opened "in the browser", the program picks one browser based on the media the page contains and launches only that one. If that browser fails to start, nothing happens, no other browser is tried, and the user gets no message explaining why. We want a fallback. If the chosen browser doesn't start, the other suitable detected browsers should be tried. The desktop's default browser should be the last resort. If nothing starts at all, the user should get the usual "failed to open" warning with the reason. The caller should also be able to tell whether the page was shown.

Today OpenInBrowser detects Internet Explorer, Firefox and Chrome through the host and asks ChooseBrowser which one to use. It then makes a single call: LaunchBrowser for a chosen program, or OpenDefault when the choice is DefaultHandler. The boolean from that call is ignored, the function returns void, and the header says outright that failures are not reported. A browser that is detected but broken, or missing from PATH, leaves the user staring at nothing.

The fix has two parts: an ordered list of ways to try, and something that walks that list. For the order I'm adding BrowserOrder. It starts with whatever ChooseBrowser picked. Then it adds the other detected browsers that meet the fixed-order thresholds visible here: Firefox from major 4, IE from major 9, Chrome from major 7. Entries are deduplicated by program name, so the chosen one isn't tried twice. Last comes an empty BrowserInfo meaning "the desktop's default". When the choice is already DefaultHandler I add no browsers, because the chooser decided the default handler is right for that media. The list is just that one empty entry. Keeping the order as a pure function of the four inputs makes it easy to test without a host.

Walking the list belongs on IBrowserHost, as a virtual OpenWith with a default implementation. That default calls LaunchBrowser or OpenDefault per entry and stops at the first success. If all fail, it shows message 105 (IDS_OPEN_FAILED) through MessageBoxRes, with the page and GetErrorText of the last errno. Before each attempt I clear errno, and I fall back to ENOENT when an attempt fails without setting one. A program that can't be spawned may leave no error of its own, and a message saying "success" would be wrong.

The system host deserves better than the default, though. A shell that can wait on a child may notice a browser that starts and dies at once, and carry on with the next one. So the real host converts the order into ShellCommands (program plus the page, or no program for the default) and hands them to the shell's new StartFirst. That routine mirrors the same errno and message logic, so the message comes from one place per path, never both. The old anonymous Launch helper goes away, since nothing calls it any more.

OpenInBrowser now returns bool, and the header comment changes to describe the fallback and the message. Its callers probably need a look. They currently discard a void, so they still compile, but some may want to act on the result or may already show their own error, which would now duplicate message 105.

The test fake needs an IE slot and a record of which programs were tried. It also needs a set of programs to fail and an errno to set on failure. I'll use detected Firefox, Chromium and IE with ".ogv", which prefers Chrome. The cases to pin down are: the chosen one starts and only it is tried; it fails and Firefox follows; every browser fails and the default is reached, with no message; everything including the default fails, the result is false, and there is exactly one message reading "Failed to open <page>. " plus GetErrorText(EACCES). BrowserOrder's deduplication and DefaultHandler case are worth a small direct check too.